The code that turns a call's compiled format into a replacement now runs the same loop over the format's pieces in more than one place. FlatLine::build has its own copy, the line-buffer builder has another, and CompiledFormat has apply and append_pieces. They can drift apart, and then the flat path and the buffer path write different bytes or count the written bytes differently. I want one builder that walks the pieces and counts the bytes the replacement writes, shared by every caller, so that their outputs agree by construction.

FlatLine::build walks format.each_piece with a WrittenBy counter. It appends format text, blanks and parameter substrings to replacement_, then returns written.bytes(). The line-buffer side walks its stored pieces twice, once to mark cut parameters and once to emit pieces, and it counts bytes through a separate written_by over a vector of pieces. Every copy but apply repeats the same dispatch on kFormatText and kBlanks, and the two builders also repeat the iOrder lookup. I will lift that dispatch into a single template, build_replacement, in the shared header. It takes an output object with text, blanks and param(k, offset, length) callbacks and returns WrittenBy's count.

I use a template over a sink, not a std::function or a virtual interface, because the callbacks sit on the hot per-piece path and should inline. In FlatLine::build a small local struct holding a reference to the line forwards to append_in_blocks and append_blanks, so its output does not change. The note that the format text and the text after a parameter may be read past their end still applies. The buffer side still needs a first pass to learn which parameters are cut before it forms units, and it can make that pass with a counting sink over the same builder. With apply and append_pieces gone, the format tests need local helpers. The referee's random cases should pin down that build() and the plain-format build give the same bytes, and the tests should also check the written-byte counts when a parameter is reused or cut by a precision.